The game always opens its window at the largest whole scale that fits the screen. It takes its rotation only from QWS_DISPLAY, and it passes any command-line arguments straight to the windowing system. A player cannot ask for full screen, a particular scale or a rotation when starting it. The player wants `--fullscreen`, `--scale N` and `--rotate DEGREES` on the command line. The window should open at the chosen size or covering the whole monitor. The chosen rotation should override QWS_DISPLAY's for the whole run.

Right now the Host constructor starts `s` at 1. When there is a primary screen, it raises `s` to the largest whole scale that fits `availableGeometry()` minus a frame allowance, and then resizes to the physical size times `s`. `DirectPainter::transformOrientation()` reads QWS_DISPLAY and returns 0 unless the string contains "Transformed". Nothing a player types at launch reaches either place. The entry function parses the command line first and needs somewhere to leave the result before the window exists. I'll keep a file-level `hostLaunch` next to the other globals, set once through `setHostLaunch`, rather than threading options through PlatformApplication or DeviceWidget constructors.

In the constructor, a positive `hostLaunch.scale` is used as is, and the screen-fit calculation runs only when the scale is 0 or less. A chosen scale is not clamped to the screen; the parser already refuses bad values. For full screen I only set `Qt::WindowFullScreen` on the window state. The window isn't shown yet, and the game shows it later, so it then opens on the whole monitor. In `transformOrientation` a non-negative launch orientation returns straight away, before QWS_DISPLAY is looked at. That means it wins even over a non-Transformed display, and -1 leaves the old behaviour intact.

Elsewhere, corvusMain needs to parse and answer help, version and refusals before creating the application. It should hand Qt only argv[0]. Tests should check three things. First, a launch orientation replaces the display's rotation, and -1 falls back to it. Second, scale 2 with rotation 3 yields a 640×480 window that is not full screen. Third, full screen matches the primary screen geometry. Each test resets the launch state afterwards so the global doesn't leak between tests.